Converting between Windows-1252 and UTF-8 is slower than it needs to be on large, mostly ASCII inputs such as transponder lists and profile files. Every byte goes through the per-character conversion, including plain ASCII, which reads the same in both encodings. Conversions should run faster on typical input. The output must stay exactly the same, including bytes 0x80–0x9F and malformed UTF-8.

Today Cp1252ToUtf8 walks every byte. It looks each one up in kHigh when it is in 0x80–0x9F, and otherwise hands the byte to AppendUtf8, one character at a time. Utf8ToCp1252 calls NextCodePoint and ByteOf for every position, even when the byte is below 0x80. Files are mostly ASCII, so nearly all of that work maps a byte to itself. I add a small helper that finds where the run of bytes below 0x80 ends, starting from pos. Both loops copy that run with a single append and fall back to the old per-character path only at each high byte. The 0x80 bound is important: 0x80 itself must go through kHigh.

In the decoding direction the run check is enough to rule out anything below 0x80. So the condition shrinks to b < 0xA0 for kHigh, and everything else goes to AppendUtf8 as before. I have to get the index handling right. The for loop's ++pos must step past the high byte I just handled. I must also break when the run reaches the end, so I don't index past it. The encoder needs the same end check before it calls NextCodePoint. Tests should compare outputs for pure ASCII, an empty string, a high byte at the start or end, and mixed text with invalid sequences.